The randomized host stress test only runs when VELOSTRIN_STRESS_SECONDS is set; otherwise the regular suites skip it. It also leaves several host behaviours untested: program and bank changes, a VAR tied to the temperament or to a channel's program, tape recording and the editor's tape clear, and instruments whose IO line changes the channel counts while a host keeps passing its old pointer arrays until its next cycle. The test should cover these paths under concurrency, including with the address and undefined-behaviour sanitizers. It should also run briefly in every regular suite so that regressions show up without a manual stress run.

Today the test body skips unless VELOSTRIN_STRESS_SECONDS is positive. The render thread uses fixed arrays of four pointers into one flat buffer, with inputs aliasing outputs. The host thread picks among seven actions and always restores the chunk it just saved. None of the three instruments has an IO line, a temperament VAR or a program VAR. So the paths where channel counts change, and where a VAR mirrors channel 1's program or the temperament, never meet the audio thread under contention. Four fixed pointers also hide any read past the counts the host actually passes.

The render code now has a raise handshake. Counts that grow are published with a generation and taken up by the second block that sees them, because a block the host began before answering may still carry the old arrays. I want the stress host to act that way. It answers audioMasterIOChanged with 1 at once and records the new counts in one atomic word (inputs * 1024 + outputs) so both update together. The audio thread exchanges that word at the start of each cycle and then allocates pointer arrays of exactly the counts it knows of. With exact-sized heap arrays, AddressSanitizer flags any read past the end. The simpler fix of allocating a large array every time would mask exactly the bug I want to catch. The finite-output check now loops over every output channel rather than only the first two.

I need a custom host callback, so the fixture creates the effect itself through VSTPluginMain with stressHost and no longer calls create(). It sets the module file name override, pushes the effect into effects_ for teardown, and seeds the channel state from the effect's announced numInputs and numOutputs. The channel state lives in a function-local static because the callback is a plain function. Because of that, SetUp must reset pending to -1 between tests.

The instruments change as follows. The first gets a Tuning VAR tied with TEMPERAMENTCC 604, a Program VAR on MIDICC 134 for channel 1, and a program name. The second gets IO 3, 4 and an OUT3 that reads IN1. The third gets IO 0, 1 and a temperament VAR, and keeps its sequencer. Loading among them, or restoring a chunk, moves the counts in both directions, so lowering and raising both run against the render. The render thread now sometimes sends a bank select (CC 0 or 32) followed by a program change. Parameter-index automation below 8 reaches the temperament and sequencer VARs. The host thread gains an eighth action, clearTapeAndRewind. It also restores only about half its saves, so plain saves race the render too. effString2Parameter indices widen to 6 to reach the new VARs.

For the regular suites, I keep one loop. When seconds is positive it runs until the deadline and prints the seed; otherwise it runs kShortRunSteps host steps, which is 16. The threads still start and stop the same way, so the short case drives every thread even though its own random choices may not reach every action. The seed goes into SCOPED_TRACE so any failure can be replayed. The header comment is rewritten to describe the new coverage and the sanitizer runs in scripts/stress.sh.

The test pins down three things. Output stays finite on every channel. No sanitizer reports an out-of-bounds read when a block arrives with the old, smaller arrays after a raise. And the program and temperament displays and tape clear stay race-free while the render runs. Nothing here checks the exact timing of take-up. The IO-change test file covers that with its swap-at-next-cycle answer.